The main window is centred on the screen with geometry arithmetic written inline in its constructor. Other windows probably need the same placement. I want that calculation shared and testable on its own, so that every window opens centred in the available screen area in the same way.

Right now the TSPRT8 constructor fixes the layout size and calls adjustSize(). If screen() returns a screen, it builds a QRect from rect(), recentres that rect on availableGeometry().center(), and moves the window to the rect's top-left. That is correct, but it is tied to this one widget and cannot be tested without a real window and screen. I plan to move the arithmetic into a small free function in a new Placement header, CentredPlacement. It takes a size and the available rectangle and returns the top-left point. The constructor then passes size() and availableGeometry() and calls move() with the result. The null-screen guard stays as it is.

The function should do exactly what QRect::moveCenter does, including its integer rounding on odd differences. That way the window lands where it does today. A test should check the returned point for even and odd size differences, for a screen whose origin is not zero, and for a window larger than the available area, where the point goes negative. Any other windows that centre themselves can probably switch to this function too, which still needs a check.